When the last live scene is selected, Delete selected should refuse without a message if it comes from the Delete key, but show its refusal ("不能删除工程唯一的场景!") if it comes from the menu. Today, once a run has been marked quiet, later runs stay quiet too. So pressing the Delete key can silence the menu's refusal afterwards. The quiet state should last for one command run only, whether that command ran, was disabled or is unknown.

In its current form, `CommandTable::Run` looks up the command, may return early as Unknown or Disabled, or calls the handler and returns Ran. It never touches the workspace's quiet flag. Whoever wants a silent run probably sets the flag and then calls `Run`. Nothing clears the flag afterwards, so it leaks into every later run. The menu's Delete selected then refuses silently too, and so does any other command that checks the flag. Asking each handler or caller to reset the flag would be fragile. It would also miss the early returns, where no handler runs at all.

I want `Run` itself to own the reset. A small guard object whose destructor sets the flag back to 0 covers every exit path: Unknown, Disabled and Ran. I also want a `RunQuietly` entry point that sets the flag to 1 and delegates to `Run`, so the Delete-key path has one obvious call. Callers that set the flag by hand still need a look so that they move over to it. The test starts by deleting scene2 so that scene1 is the last live scene. It selects scene1 the way a click does, including the tree widget's selected state. Then it checks that the quiet run leaves scene1 alive with no message and the flag at 0, and that a following menu run shows the refusal. It also checks that a hand-set flag silences exactly one run, and that a Disabled Paste still clears the flag.